When the colour key runs with clean edges on a clean picture, thin strokes and letters still keep a visible halo. The worst of it is in the wedge where two lines meet at a sharp angle. That wedge holds pixels that are plainly a mix of the key and the stroke colour, but they sit one ring beyond the band of pixels the edge cleaning is allowed to touch. The result is a fringe in key colour at every joint of line art, lettering and chalk-like strokes. I want those plain mixes cleaned so the halo drops noticeably. The subject's own shading and texture just past the band must stay untouched, and noisy pictures must behave as they do now.

Right now clean edges un-mix only the pixels within kEdgeBand, which is two, of the background. EdgeBand returns that value or nothing, and NewPixel leaves alone anything whose mask distance is greater than kEdgeBand. Where two thin strokes meet at a sharp angle, the background reaches into a narrow wedge. Pixels in that wedge are mostly key, but they are three away from the cleared area, so they never change. The strokes tests measure them as halo.

Widening the band to three everywhere is the obvious fix the code suggests, but it would also recolour real subject pixels at that distance: shading, texture, soft gradients. So for clean pictures only, meaning a tolerance up to kCleanTolerance, I'll allow one more ring through EdgeBand, and guard it in EdgePixel. A pixel beyond kEdgeBand that sits in a flat patch is returned as it is. Otherwise I search for a reference as usual, and change the pixel only if it plainly is a mix. That means its alpha along the line from key to reference is below one half, or it lies within one level of that line and the reference itself comes from a flat patch. Rim pixels skip this test. Noisy pictures keep the two-pixel band, because there a near-line match is too weak evidence.

There are edge cases to handle. When no reference is found, a pixel beyond the band must stay unchanged rather than fall into the smallest-alpha path, so PlainMix returns false when nothing is found. Flat patches of subject colour at distance three must never move, so the flat-patch check comes first, before any search; this also saves the search there. The test far inside the subject still has to find no change.

NewPixel's distance guard against kEdgeBand will probably need to compare against the band the work actually uses. I need to check that MayChange and the mask's distance range cover three. The mask holds distances only when clean edges are on, and I haven't checked whether it records them as far as three.

The tests need tightening to pin this down. The thin-lines halo limit goes from 140 to 95, and the thin-logo limit goes from 105 to 85. Both still require no change far inside and keep their other checks. The check that only pixels near the background change widens its window from two to three, and its comment should say that the third ring changes only where a pixel plainly is a mix. In the real-key suite, chalk strokes over green should now join the drawn cut-outs that must leave at most a tenth of the plain flood fill's halo.